The argument parser spells out the same "only one of --create-sample, --create-large, --import and --export" error text in two places: once for the import/export options and once for the create options. Two copies can drift apart. The message users see should come from one definition so it stays identical for every conflicting mode option.

In ParseArguments, two branches handle mode options. One covers --import and --export, the other --create-sample and --create-large. Each checks whether o.RunMode is still ServerOptions::Mode::Serve. If it is not, each calls fail with arg plus a message that is typed out in full and split across two string literals. The text is the same in both, but nothing keeps it that way. Anyone who adds a mode or rewords one copy can easily miss the other.

I'll define the suffix once as a local const std::string next to the other parser state, near sawDb and the fail lambda. Both branches then return fail(arg + onlyOneMode). A file-level constant would also work, but the text is only used inside this function, so a local keeps it scoped. Output has to stay byte-for-byte the same: the leading colon and space, and the exact list of option names. Any existing tests that compare this error text probably still pass unchanged. A useful test gives two different mode options together, for example --import then --create-sample, and checks that the error starts with the second option's name followed by this suffix.